Keying the board a move builds is slower than it needs to be. Today the encoder takes the cells the move wrote, joins them with the cells that held pieces before, and then reads every one of those cells back from the work board to build the new key. That costs a good deal per successor, and the searcher does it for every direction of every board it works out. The move's key should come out faster. It must stay exactly the key the stage encoder would give the committed board, and it must keep the same cleared and never-clearable facts.

Right now `encodeMove` handles piece keys in three steps. It puts the written cells into scan order with an insertion sort. It then runs `std::set_union` and `std::unique` to merge them with `pieces`. Last, it hands the merged list to `encodePieces`, which reads each cell from `move.work()`. Most of those cells are pieces the move never touched, so their index and code are already sitting in the key of the board before. I will pass that earlier key in as `before`, next to `pieces`. Pieces that were not written get their bytes copied straight from `before`, and only the written cells are read from the board again. Every piece of every key also needs a conversion between framed and board indices. Division would work, but small constexpr lookup tables are cheaper.

Because the merge now writes the key itself, it has to count stars and bombs itself too. It must skip duplicate written cells, and it must never write past `key.size()`, even for a board that breaks the stage's promise. The board-key path does not change. The caller in `ReachedBoards::workOut` already has the predecessor key as `board` and passes it along. In the test that makes a move key, I pass `key` as the before key. That test's existing checks still fit: the key must read back as the committed board, and `cleared` and `canNeverClear` must match the board. Those checks should hold over many turns and all directions, including cells that end up empty. The test's other edits are only reformatting.